Regular players' name cells are marked with a 2-pixel box frame. The frame eats into the cell's content area, so a long name has less room and may be clipped or shifted off-centre. Bench cells are also forced to black text, which ignores the application palette. Regular players should still stand out by more than colour alone, but without taking space from the name.

Today `MarkNameCell` sets the cell background and turns on a plain box frame with line width 2 for regular players. It forces the text to the deep purple mark, or to black for bench players. The frame reduces the label's contents rect, so the centred name loses room. Black is hard-coded instead of taken from the palette. Callers also run `ShowName` before `MarkNameCell`, so the name is probably fitted before the cell's final styling is applied. I will swap that order in both callers.

I will drop the frame and put a thin coloured block down the left edge as a direct child named "regularBar". It is created lazily, sized to the cell height and shown only for regular players. A second non-colour cue is still wanted, as the palette comment says, and a child block does not touch the label's margins.

`SensyuShosaiWin` redraws the same cells repeatedly, so the function must work both ways. It should reuse the existing bar rather than stack new ones. It should hide the bar when a player stops being regular. It should only reset the text colour when a foreground brush was actually set, and then to `QApplication::palette(cell)`'s WindowText rather than black. The bar's height is taken at call time, so a cell resized later would need marking again.

The palette header comment needs updating to describe the bar. A test should check these things:
- a regular cell has exactly one visible bar of full cell height;
- marking it again does not add a second bar;
- switching the cell to bench hides the bar and restores the palette text colour;
- the contents rect stays unchanged.